When a host calls run with zero frames and a MIDI note in the sequence, the LV2 plug-in drops the note instead of playing it. The note should sound at the start of the next run. If the host deactivates and reactivates in between, it should be forgotten, so that no stale note plays after reactivation.

Right now Lv2Plugin::run returns early when frames is zero or an output is unconnected, before it looks at the MIDI sequence. Any note sent in a zero-frame run is simply lost. Events are also split across stretches with renderStretch, which uses a large EventBlock. I would rather hand the events to the engine, which copies each list into its own queue. The queue can then carry events from a run that renders nothing over to the next run. So run queues the MIDI whenever the sequence is non-empty, flushing the block through processEvents whenever it fills. It then always calls m_engine.process, even with zero frames. With that, the block can shrink to 128 and the stretch logic goes away. Clamping offsets into the run becomes the engine's job, which I still need to confirm. Deactivation must forget what is queued, so deactivate also calls discardPendingEvents.

The host test should pin down both paths. In the first, a note at frame 100 goes into run(0), and the next run shows sound within its first 100 frames, so the note starts at frame 0 rather than at its old offset. In the second, the same note followed by deactivate and activate gives four silent blocks. The no-allocation test should also send more than one list's worth of messages in a block.